The command-line checks that span several options, `validate`, still report failure by returning an optional error string, where an empty optional means success. The per-option parsers (`apply` in both the main and sph2pipe front ends, and `parse_pipe_span`) are moving to the project's `Result` error type, which leaves `validate` inconsistent with them. Callers then have to deal with two error conventions. `validate` should report its refusals the same way the rest of the command-line layer does. Every message must stay word for word the same so that users see no difference.

Today `validate(Options&)` returns `std::optional<std::string>`. Each refusal returns a bare string literal, for example "--segments needs --wav-scp", "-s and -t cannot be used together", or the terminal refusal. There are three success paths. One is the early return after the `--wav-scp` checks, another is the early return after `--info`, and the third is the final return, and all three return `std::nullopt`. Along the way the function also fills in decided fields: `selection.channel`, `selection.span`, `from_stdin`, `to_stdout` and `output_file`. An optional string works, but it reads backwards: a present value means failure and nothing means success. It also can't carry whatever structure the shared error type has. The option appliers next to it, and `parse_pipe_span`, are being changed to return `Result<...>` built with `invalid(...)` and `ok()`. That makes `validate` the odd one out.

I'll change the return type to `Result<void>` and leave the control flow exactly as it is. Each string return becomes `invalid("...")` with the same text, and each `std::nullopt` becomes `ok()`. I could instead keep the optional and convert it at the call site. That would leave two conventions in the same layer, though, and the call site would still have to turn one into the other. Returning the shared type directly is simpler. I don't need `KR_ASSIGN_OR_RETURN` here because `validate` calls nothing that can fail. `is_a_directory`, `names_a_directory` and `isatty` are plain predicates.

The edge cases I care about are ordering and side effects, and neither should move. The `--wav-scp` branch still returns success before `selection` is filled in. `from_stdin` is still set before the `--info` early return. `to_stdout` is still decided before the terminal check. I'll keep every message byte for byte, including the quoted '-' and the parenthesised hints. Some of them are probably compared in tests or shown in documentation.

The declaration in the header needs to become `Result<void> validate(Options& options);`. Its comment, "Returns why the command line makes no sense, or nothing", still roughly fits, but I should probably reword it. The header has to see the `Result` type, so its include needs a look. Callers of `validate`, probably `parse_command_line` or main, currently test the optional and print `*error`. They'll need to test the result and read `.error().message` instead, which is how the updated sph2pipe test reads errors. I should search for every call site.

A test should pin down that each refusal still comes back as an error with the same message. Good candidates are `--json` without `--info`, `-s` with `-t`, `-` given alongside other inputs, and `--wav-scp` without `-o`. It should also check that the accepted paths return success and still set `from_stdin`, `to_stdout` and `output_file` as they do today. Any existing tests that check `validate`'s return against `std::nullopt` or compare it to a string will need updating to the new form.